The album templates have no night theme. We want a "Night" design: a dark starry background and a moon decoration. The moon should be a proper crescent, meaning a disc with a same-sized disc cut out of one side. The path builder can't draw that shape today. It can draw full ellipses, rounded rectangles, stars and hearts, but design code has no way to trace a partial elliptical arc from its own code. We need both: a crescent shape, and arcs that design code can draw directly. Existing rounded rectangles and ellipses must render exactly as they do now.

Right now `RoundRect` and `Ellipse` build their curved parts by calling a free helper, `content::ArcTo(path, cx, cy, rx, ry, a0, a1)`, with `*this` as the first argument. That helper is fine, but nothing on `TPath` exposes it as a chainable step like `LineTo` or `CurveTo`, so design code can't build shapes out of arcs. I'll add a member `ArcTo` that takes the same centre, radii and angles and forwards to `content::ArcTo`. Inside member functions, an unqualified `ArcTo` will then find the member first and hide the free function. That means the existing `ArcTo(*this, ...)` calls in `RoundRect` and `Ellipse` have to become member calls, and the forwarding body must qualify `content::ArcTo` explicitly. The arguments and angles stay the same, so those shapes should come out unchanged.

For the crescent, I take two circles of radius r, centred at cx and at cx + offset. They meet at x = cx + offset/2, half a chord of sqrt(r² − offset²/4) above and below. Seen from the first centre, the upper point lies at angle −alpha, where alpha = atan2(half chord, offset/2). From the moved centre, the same points lie at 180 ∓ alpha. The outline starts at the upper point. It runs the long way round the first circle, from −alpha down to −360 + alpha, through the left side. It then comes back along the moved circle's left side, from beta up to 360 − beta, which carves out the bite.

There are some edge cases. An offset of more than 2r makes the square root NaN, so the header documents offset as less than 2r. An offset of 0 gives a sliver of zero width. A negative offset isn't what the comment describes. Because of rounding, the final arc may not land exactly on the start point, so `Close` may add a tiny `LineTo`; that is harmless. A test should check four things: points inside the bite are outside the path, points on the left lobe are inside, arc endpoints coincide with the computed intersections, and rounded rectangles and ellipses produce the same geometry as before.